The gateway server decides on its own when it has read a whole device request, with its own copy of the 1200-byte piece size. That rule should live with the device frames in core, so both sides agree and it can be tested without Qt. A lone 0x40 byte should also wait for the rest.

Today the gateway server's OnReadyRead calls a private CompleteFrame on the QByteArray it has buffered. That helper treats anything shorter than two bytes, or not starting with REQUEST_MARK, as complete. A piece is complete at 2 + 1200 bytes, through a local FULL_PIECE, and any other request at four bytes. The 1200 also appears separately as DownloadSession::PIECE_SIZE. The rule really belongs to the request format, so I'm moving it next to ParseRequest as RequestComplete(const Bytes&). I'm adding a PIECE_BYTES constant that DownloadSession::PIECE_SIZE can take its value from, so the two can't drift. The server then only converts its buffer with a small ToBytes and asks.

While moving it, I'm tightening the short case. An empty buffer is not complete. A single byte is complete only if it isn't 0x40, because a lone 0x40 is very likely the start of a request split across reads. A shorter final piece still relies on the quiet timer firing. A test should pin down these cases:
- empty and a lone 0x40 are incomplete;
- a lone non-0x40 byte is complete;
- a piece at 2 + PIECE_BYTES minus one is incomplete, and at exactly 2 + PIECE_BYTES it is complete;
- other codes become complete at four bytes.